The install configuration file is refused as a whole when any key repeats, even a key we never read or one nested inside such a key. Only a repeated python, ffmpeg_bin or jobs_dir should make the file count as absent. A repeat of one of those three should still be refused, even when the repeated values are null.

Today parse_install_config calls util::read_json with only drop_bom set, then util::read_record with the three optional text fields. The existing duplicate_key case expects a repeated "python" to be refused. I take it that the JSON reader probably refuses every repeated member, wherever it sits, so a file with a repeated "note", or with a repeat inside an unknown object, is lost. The fix is for the reader to collect the repeats it meets instead of failing on them. read_record then gets that collection and refuses only when a field it actually reads is among them. I don't want last-wins for the three known keys. Two values for the interpreter path are ambiguous, and keeping the refusal for them avoids guessing.

This means read_json gains an option and read_record a parameter in util, and other callers need a look so their behaviour stays as it was. The tests should pin down a top-level unknown key given twice, with "python" still read. They should cover a repeat nested in an unknown object, with jobs_dir still read. They should also check that jobs_dir given twice as null, with another key between the two, is still refused, so that a repeat counts regardless of its value or where it sits.